Seller lists sorted by caption put Finnish words in the wrong order: captions starting with ä come before those starting with å, but the Finnish alphabet ends "z å ä ö". The list should follow that order, regardless of letter case, so Finnish users find entries where they expect them.

Today `SortKey` builds each caption's key by case-folding every character on its own. Supplementary characters go through the surrogate branch, and everything else takes `QChar::toCaseFolded()`. Plain comparison of these keys then follows code-point order. Code points run ä (U+00E4), å (U+00E5), ö (U+00F6), which is why ä lands before å. Keys sort above z either way, so only the order of those two letters is wrong. I keep the hand-written loop because the comment gives speed as its reason. Rather than bring in a locale collator, I exchange the two folded values in the BMP branch. Folding happens first, so Å and Ä are covered by mapping only the lowercase forms. The resulting order is z < å < ä < ö. The surrogate branch cannot produce these letters.

The comment needs to say that keys now differ from a plain case-insensitive comparison on exactly this point. Any other code that compares captions case-insensitively and expects the same order probably needs a look. A test should sort captions such as "Öljy", "äiti", "Åbo", "zeta" and check they come out z, å, ä, ö, mixing case to confirm that upper and lower forms interleave correctly.